The engine source no longer matches the project's formatter settings. Many lines run past the configured column limit: long log calls, `fmt::format` calls, boolean chains, function signatures and one-line function bodies. The include directives are also not grouped and sorted the way the formatter wants. The test files and the command-wrapping code nearby have the same problem. Running the formatter over the tree should leave these files untouched, so that later reviews show only real edits and not formatting noise. Nothing about how the server behaves should change.

This file does its job: it serves each connection on its own thread, or on the accepting thread if one cannot be started, writes the access log line, turns a thrown exception into a 500 with a report on standard error, fills in empty 404 and 413 answers, and reads request bodies up to the size limit. The problem is only how it is laid out. Several statements are written on one long line that goes past the column limit the formatter enforces. The include block also puts `httplib.h` before the `fmt` headers and leaves `strings.h` in its own group, split off from `sys/socket.h` by a blank line. As a result the formatter would rewrite the file every time someone runs it.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would probably differ from what the tool wants in small ways, and the file would be flagged again. I will let the formatter decide where each break goes. That covers the `Errorf` call in the thread-start fallback, the access-log `fmt::format`, the recovery report, the guard in `fillEmptyError`, the body of `isDocumentPath`, the chain in `isLibraryHeader`, the signatures of `serveCommand` and `serveWithBody`, the `Warnf` in `refuseLargeBody`, the `chunked` test, the `bodyError` assignment, the pre-routing document check, and the bind error message. Short `if` statements whose body no longer fits get the body on the next line without braces. That is what the formatter produces, and it matches the surrounding style.

For the includes, the system and third-party angle-bracket headers go into one sorted run: `fmt/chrono.h`, `fmt/format.h`, `httplib.h`, `strings.h`, `sys/socket.h`. The standard library block stays separate below them. The own header `routes/engine.h` stays first. I need to make sure the reordering does not break the build. `strings.h` and `sys/socket.h` do not depend on each other. `httplib.h` now comes after the `fmt` headers, which should not matter, but compiling is the real check. One related test file gets its `nlohmann/json.hpp` moved into the standard-header group by the same rule. I will accept the tool's grouping there rather than argue with it file by file.

The same pass has to cover the other files that drift: the HTTP post tests, the command-wrapping code with `runAsyncCommand` and `wrapCommand`, and the router tests. Otherwise the next formatter run just moves the noise somewhere else. The lambda in `wrapCommand` gets its parameter list moved onto a new line after the opening parenthesis that follows the capture. The table of cases in the canonical-header test is re-aligned into wider rows. Neither changes meaning, but both are worth a read to make sure no brace or initializer moved.

Edge cases are few because no token changes except whitespace and line breaks. The things I will still check by eye are string literals. The access-log format string and the recovery report must stay byte-for-byte the same, since tests and log readers probably match on them. Line breaks must fall outside the quotes. The `"unable to start a connection thread"` message must also survive intact.

No test needs new assertions. The existing suites for the engine, the router and the HTTP post path should pass unchanged, and that confirms the behaviour is the same. The property to pin down is that the formatter is idempotent over these files: running it again after this change should leave every one of them as it is.